Several of our C++ sources and tests don't match what the project's code formatter produces. This includes the connect-button and status-badge look code, its header and tests, and the byte-size and region tests. Examples: `case` labels sit flush with `switch`, trailing comments are misaligned, long ternaries and `QCOMPARE` calls run past the column limit, and test-data rows are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch, which makes reviews noisy. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour or test coverage.

The test for the connect-button look builds its rows with `QTest::newRow` and chains status, busy flag, label, colour, icon, ring flag and `ConnectButtonAction` with `<<`. Those rows were wrapped by hand. Some carry the colour string on the same line as the label, and the "busy while disconnecting" row breaks in an odd place. The `darkDisc` comparison in `look()` runs as one long line. The `badge_data` rows each fit on one line. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the implementation and header next to it and in a couple of other test files.

The formatter's rules include indented `case` labels, aligned trailing comments, one constructor initializer per line when they don't fit, and a column limit somewhere near 100. So the fix is to run it over the affected files and take the result. Hand-editing towards a look I like better would only be undone the next time anyone formats.

One output looks strange at first. When a string literal is followed by `<<` and then another string literal, the formatter puts a line break before the second operand. That is why colour strings such as "#7e7e9a" or "#22c55e" land on their own lines, and why "Timed out" gets split from its twin in the region tests. I could wrap the data tables in formatter-off markers to keep them compact. I'd rather not, because that creates unformatted islands that drift again and hides the tables from future rule changes. I'll accept the extra lines.

The same pass covers the sibling files. In the look implementation, the nested ternary for `action` gets re-broken, the `switch` bodies in `connectButtonLook` and `statusBadgeLook` get indented, and the long `Connected` return spreads one field per line. The `ConnectButtonLook` header gets aligned comments and one initializer per line. The byte-size test's trailing comments get aligned. In the region tests, several `newRow` chains are reflowed and the `std::optional` rows are rebroken. Every one of these edits touches whitespace and line breaks only. No token, literal or operator order may change.

The edge case to watch is accidental content change while reflowing. A miscopied colour, a dropped `<<`, or a swapped busy flag would silently alter a test row. So I'll compare token streams rather than trust my eye. Formatting the formatter's own output again should also be a no-op. Comments like the "1.0498" and "1.0508" notes must stay attached to their rows.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing data-driven tests still pass with the same row names and the same values. That covers `look`, `badge`, the byte-size rows, and the region ranking and target rows. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, it probably goes quiet for these files too, though that still needs a look.